The signing session store built by the live dependency key keeps the app settings and logger it is built with. If either key is later assigned a new value, the store keeps using the old one. The store should use whichever settings and logger the keys hold at the moment each line is written or each setting is read. The old values should then be released instead of being kept alive by the store.

Today SigningSessionDatabaseKey::liveValue reads LoggerClientKey once and reads AppSettingsKey once, then passes those shared pointers into the store, and the logger into its TokenDriverConfiguration too. So a later values().set on either key never reaches the session store. The store also keeps the first values alive. The card-reader client already goes through CurrentPindleClient, which asks the key each time. Settings and logger are the odd ones out. The builder also reads those two keys inside the racing first read, which a test comment notes.

Other parts of the code already handle this by passing getters rather than values. TokenDriverConfiguration now accepts a LoggerSource, and QuorvaneAPI uses always(...) for fixed values. So I pass reader<LoggerClientKey>() to the token configuration and both reader<LoggerClientKey>() and reader<AppSettingsKey>() to the store, and building the store then reads nothing. The tests and rigs that pass fixed values need to wrap them in SigningSessionDatabase::always. A null source should be refused at construction, like the other collaborators. The tests should pin down three things: that the replaced settings and logger expire once the keys are reassigned, that a new logger is used from the very next line, and that this holds for the token configuration's logging too.